The client ignores the exchanges' rate limits. When an exchange answers that too many requests came in, the worker keeps sending reads and orders at full pace, and a burst of tasks can exceed Huobi's and Binance's documented limits. The client should pause an exchange after such an answer, keep each pass's reads within the documented limits, and report the pause, so accounts are not throttled or banned.

With the transport now turning every request to an exchange away while its pause lasts, the monitor test that retries Binance's symbol list breaks. Its earlier pass got a limit answer, so the next QueryUsdtBalance would be refused before anything reaches the fake. The count for "B4" would then stay at 4 instead of reaching the expected 5. The test's own clock drives the exchange clock, so the fix is to move `now` forward past the first pause before the last pass. I use the shared constant `kFirstLimitPauseSeconds` rather than writing 1 second, so the test follows the pause length if it ever changes. I include request_pause.h for it.

Taking the limit answer out of the fake would hide the real behaviour, and clearing the pauses in the middle of the test would too. Advancing the clock keeps the test honest: the pause does happen, and the request gets through once it ends. The test still checks one request per pass and that the symbol cache changes after the successful read. The fixtures' teardown reset keeps one test's pause from holding up the next.